The reachability manager header and its implementation drift from the project's formatting style. Some one-line accessors and calls run past the column limit, and some continuation lines are wrapped or aligned inconsistently. Bring both files into the standard format so automated format checks pass. Behavior must not change.

In the header, isReachableViaWWAN and isReachableViaWiFi are written as single-line inline bodies that compare networkReachabilityStatus() against the WWAN and WiFi enum values. Those lines are long enough to exceed the column limit, so I am breaking each body onto its own line. I am not collapsing them into a shared helper or changing isReachable, because the goal is layout only. The comparisons themselves stay exactly as they are.

The companion implementation file has the same kind of drift. It has the wrapped flag expressions in HCNetworkReachabilityStatusForFlags, an off-by-one alignment on the ternary's second branch, the long setReachabilityStatusChangeBlock signature, and the lambda passed to SCNetworkReachabilitySetCallback. I am reflowing those the way the formatter would. There is no logic to test. The check is that the code builds, existing reachability tests still pass, and running the formatter over both files produces no further changes.